The list-file reader in the selection arguments does everything itself: it reads raw bytes, retries on interrupted reads, and splits tokens on bytes 0x00–0x20. The token format is documented only in the selection header. Another consumer will need the same list-file tokens, so splitting and reading should be shared, with the format defined in one place. Selection should keep behaving exactly as now: same tokens, same matches, and a read failure still reported as failure.

Right now markListTokens loops on ::read into the TransferBuffer. On EINTR with no pending interrupt it retries, and any other negative result returns false. Every byte above 0x20 goes into a NameFieldLayer. On a separator that ends a token, it calls markFieldMatches and resets the layer. A token still open at end of file is marked after the loop. Token reading and selection marking are tangled together. I want the reading and splitting in a shared readListTokens(fd, buffer, sink) in select/list_tokens.h. It is generic over a sink that gets add(c) per token byte and end() per finished token. Doing it this way instead of building a vector of strings keeps the current streaming property: a token that spans two reads is still laid in place, and nothing large gets allocated.

Here a small MarkingSink holds the Selection and a NameFieldLayer. add forwards to the layer, and end marks the matches and resets. The unistd, cerrno, cstring and io/process includes can go once they are unused. The format comment moves from the selection header to list_tokens.h, and the header then just says each token is one pattern and that "@" tokens don't nest. readListTokens must call end() for a final token that has no trailing separator, and never for runs of separators. Tests should pin that down, along with a token split across a buffer boundary, the separator threshold (0x20 splits, 0x21 does not), and a false return on read error.